The towns dialog and the town data dialog reach the application through a global singleton to get the town database, the string table and error reporting. Because of this, neither dialog can be built or tested without a fully running application object, and it is hard to see what each dialog depends on. The dialogs should instead be handed their dependencies explicitly when they are created. They must keep behaving exactly as they do now: filtering, adding, editing and deleting towns, saving user towns, and showing the same messages.

At present the towns dialog has two small helpers in an anonymous namespace, state() and towns(), and both go through TAstroApp::instance(). Every call into the town database goes through these helpers: FillTownList, isUserTown, SaveUserTowns, InsertUserTowns and RemoveUserTown. The lookups of Strings for the delete question and its caption do the same. A failed save is reported through the free function showError. The town data dialog that this dialog opens uses the same pattern, and so does the birth dialog that opens the towns dialog. The result is a hidden dependency on a process-wide object. Any test of these dialogs would need the full application.

The needed state can travel in an AppContext. It holds the town database, the application state with Strings, and an errors reporter. The dialog keeps a reference, m_ctx, and gets it through its constructor. I add the context as the second constructor parameter, right after parent, so it goes before the search text and the chosen-town out-reference. The nearby dialogs take it in the same position. I take it by reference and not by pointer because a dialog can't work without it. The dialog is modal and short-lived, and it is owned by a caller that holds the context, so the reference outlives it.

I could make the helpers read from a context stored in some other global. That would only move the singleton somewhere else. Giving each dialog its context directly makes the dependency plain in the signature. Each call site then changes mechanically: towns() becomes m_ctx.towns, and state() becomes m_ctx.state. In saveUserTowns, showError becomes m_ctx.errors.error. That lets a test capture the error instead of popping up a real message box. The path in that message still comes from m_ctx.towns.paths.userTowns. askYesNo stays a free function for now. The delete confirmation keeps its current wording, built from string ids 28 and 29 with %s replaced by the town name.

The dialog must also pass the context on. newTown and editTown build a TTownDataDialog, which now takes (this, m_ctx, record). That dialog in turn passes the context to TTimeCalcDialog and reports bad positions through m_ctx.errors.errorId. I still need to check every other place that creates TTownsDialog or TTownDataDialog, probably including the birth dialog and the new command layer. They all need updating so the build stays whole. The headers have to include AppContext.h instead of TAstroApp.h and declare the new member.

The edge cases stay as they are. editTown still copies the selected record and removes the original only when it is a user town, so a main town is never removed from the main list. The list is still refilled before saving, as the existing comment requires, because rows point into the user towns. deleteTown still ignores a selection that is not a user town. updateButtons still enables delete only for user towns. None of this logic changes; only the source of the database differs.

A test should build an AppContext with an in-memory town database, a string table and a recording error sink. It should then construct the dialog with no application object present. It should check that typing in the search field filters the model, and that delete is disabled for a main town and enabled for a user town. It should also check that an edited main town shows up as a new user town while the main one remains. Last, it should check that a failed SaveUserTowns sends exactly one error through the context, naming the user-towns path.